Writing an equalizer preset file and writing the serial settings file each carry their own hand-rolled copy of the same atomic-replace routine: a temp file, a write loop that retries on EINTR, fchmod to 0644, fsync, rename, and unlink on failure. The two copies have already started to drift. I want one shared way to replace a file atomically, so both writers behave the same and any fix lands in one place.

WritePefFile builds the text, then opens `path + ".XXXXXX"` with mkstemp. It writes through a local WriteWhole helper, sets the mode to 0644 because mkstemp creates a private file, fsyncs, closes, and renames over the target. If any step fails it unlinks the temp file and returns false. WriteSettingsFile does the same work inline with its own write loop over a snprintf buffer. I'm moving that logic into a platform helper, ReplaceFile(path, text), next to csv_reader. It's a better place than keeping a shared helper inside one of the modules, because serial code shouldn't depend on equalizer code.

Once the helper exists, WriteWhole and the unistd, sys/stat and cerrno includes in the PEF code have no users and can go. The empty-text and empty-path guard stays in WritePefFile. In the settings writer, the `length > 0` check has to stay ahead of the call, and the buffer is passed as a string_view of exactly `length` bytes. The mkdir of the folder stays where it is, so the settings writer still needs sys/stat and cerrno.

The helper must keep every piece of the old behaviour: 0644 mode, fsync before rename, cleanup of the temp file on failure, and a false return on failure. Tests should pin down that an existing file is replaced with exactly the new text and mode 0644, that no `.XXXXXX` leftovers remain after a failure such as a missing directory, and that a round trip through ReadPef still works.